The blit code still depends on the DirectDraw wrapper. Every drawing kind locks a surface, reads its pitch, works on the raw pointer and unlocks it. Keyed copies fall back to BltFast, and rectangles use the Windows RECT type. I want the blit kinds to run on the project's own surfaces and slot table, with the clipping and the keyed and zoomed output unchanged. That way the drawing code no longer needs DirectDraw to build or run.

Right now the shared blit helpers take a locked pointer together with a pitch. SurfaceView treats the back buffer's row as pitch / 2 and limits its columns to the smaller of the surface width and that row. SlotView instead addresses a slot's surface with the slot's width as row length, limiting its columns to the smaller of that width and pitch / 2, and ClipToSlot clips a RECT. The callers do the locking themselves: KeyedCopy locks both surfaces, BlitZoom and BlitZoomBlend call LockSlot and later UnlockSlot, and the plain copy calls BltFast with a source-key flag. This is tied to DirectDraw because the pixels are reached through Lock, the plain copy goes through BltFast, and rectangles are RECTs. The blit logic itself does not depend on it.

So I am changing SurfaceView to take a Surface directly, with its row length equal to its width and nothing to lock. SlotView keeps its pitch argument, because the zoom kinds still address a slot by the slot's width over a buffer of pitch bytes per row. Its pitch < 2 guard and its row-count clamp therefore stay. It now takes plain Pixel pointers from SlotPixels, and the unlock calls go away. I am also switching the include and RECT over to the project's own header and Rect. An empty surface must still give an empty view, and KeyedCopy must still leave the target untouched in that case. Tests should check that clipping by ClipToSlot is unchanged, that keyed copies skip key pixels, and that zoom output stays within slot bounds.